Pending events and their extra payloads are allocated through process-wide shared state, and the block size comes from a global too. A second engine in the same process therefore shares and interferes with the first. Each processor's event storage should come from its own engine, so separate engines stay independent.

Today `events` is a `std::list` with a default-constructed `EventAllocator`, so it has no idea which engine it belongs to. Its records, like the `RunAt` extras from `MakeEventExtra`, probably come from something global reached through `dsp_globals.h`. I want the allocator to be stateful: it holds the `EventProcessor` and takes the pool from its `engine`. That field is set once and never changes, so resolving it lazily is sound. Copying an `EventProcessor` is already deleted, which means the stored `this` can't end up pointing at a copy. What still needs checking is what the allocator does before `engine` is set.

A stateful allocator breaks the temporary list in `ProcessSlice`. `splice` needs equal allocators, so `one` has to be built from `events.get_allocator()`. `RunAt` passes `EventPoolOf(this)` explicitly, and `block` becomes a `block()` accessor so the global header can go. A test should run two engines side by side, posting events and run-callbacks on each, and drive the splice path in `ProcessSlice`.